Opening the data module is slow. At startup it goes through every component it owns, and it asks each one at run time whether it is a table or query before opening it. Most of those components are fields, so most of the checks are wasted. The startup splash should move along more quickly. The set of datasets opened, and the order they open in, must not change.

Right now DatCreate walks Components(i) from 0 up to total. At each step it reports progress and runs dynamic_cast<TDBDataSet*> to skip anything that isn't a dataset. Because the fields far outnumber the datasets, nearly every cast fails. CreaComponentes already knows which datasets it makes: the tabla and consulta lambdas build the tables and queries, and TAgen2 and TAgen3 come from VistaAgenda. So I'll append each one to a FConjuntos vector at the moment it is created. That vector is in the same order as the Components list. The loop can then keep a single cursor, siguiente, and compare pointers: when Components(i) equals FConjuntos[siguiente], that entry is the next dataset to open. I'd rather do this than keep a separate list that the loop iterates over directly. The loop still steps through every index for the progress bar, and it still opens things in component order.

There are edge cases. If some other dataset component is ever created outside these paths, the loop will no longer open it, so the creation paths need checking. Removing a component has to take it out of FConjuntos, or a dangling pointer could end up matching, so Notification on opRemove has to erase it there the same way it already does for FVistasAgenda. A test should confirm that the same datasets open, in the same order as before.